The command-line tool only offers the settings, day, analysis and bet commands. The results, voting history, FHWARS odds and results conversion, lists, contest format and check-list features can only be reached from the window. They should also be runnable from the command line, with the same data the window uses.

The shared CLI header declares one registration function per command group: RegisterSettingsCommand, RegisterDayCommands, RegisterAnalyseCommands and RegisterBetCommand. main calls each of them on the CLI::App and the CliContext before parsing. For the new features, the Session is gaining ResultState, HistoryState, BatchState, WarsState and their window models, and the main window is getting one install function per feature. The CLI needs the same features in the same split.

I'll follow the existing pattern rather than growing one large command file. Each feature gets its own registration function in its own source file, noted beside the declaration, and main calls them after RegisterBetCommand. Those seven source files still have to be written, or the link fails. Tests should check that each new subcommand name parses and reaches its feature. They should also check that the existing commands still resolve.